Redrawing a dense curve with a very large number of points is slow. Every repaint rasterises the whole series again on one thread, even when neither the data nor the view has changed, and the reduced drawing still spends a lot of time on segments whose pixels are already covered. The curve should redraw noticeably faster: it should use the available cores, skip covered stretches more cheaply, and reuse the last image when nothing has changed. The reduced drawing must still produce exactly the same pixels as drawing the line whole, segment by segment.

Today TTraceRaster counts the covered pixels of each 8 x 8 block and the full blocks of each 64 x 64 super block. In DrawClipped, for each super-block stretch along the major axis, it asks AllFull over FSupers, and where that fails it asks again per 8-line block before drawing. DrawSegment always calls ClipSegment and llround, and DrawPolyline calls std::floor for every point. DenseCurve::draw builds a fresh raster every time. For mostly covered dense traces the cost is in these checks, and the checks grow with the segment's length and the grid alignment, not with how close a gap actually is.

I want one lookup to settle most segments. So I'll replace the super blocks with FDistances: the chessboard distance, in blocks, from each block to the nearest block not covered whole. UpdateDistances computes it with a two-pass chamfer. If a point's block has distance d, every pixel within (d - 1) * 8 of it is covered, so a run of lines is skipped when that exceeds the half-length plus FPen + 2. I check the whole segment from its middle first, then 32-line pieces, then, near a gap, the 8-line blocks with BlocksFull. Recomputing distances on every fill would cost too much. Blocks only ever fill, so stale distances only understate the distance and stay conservative. I'll refresh once FNewlyFull passes max(8, blocks / 64), or after 16384 segments with any new fill. Super blocks could be kept for this, but they are tied to a fixed grid and still need a scan per stretch.

Some cheap wins come along with this. Floor truncates through long long and leaves values at or beyond 2^52 as they are. DrawSegment only clips when an endpoint lies outside the pen margin. Otherwise the endpoints are already whole, because DrawPolyline floors them, and a plain cast is exact. Clipped ends are rounded with Floor(v + 0.5), which rounds negative halves up where llround went away from zero. Those ends lie beyond where the pen reaches the image, but the reference comparison should confirm no pixel changes. In minorRange the slope is hoisted out, and truncation with two pixels to spare replaces floor/ceil with one each way. The steps and slope are non-negative, so truncation is floor there.

For threads, DrawPolylineInParts first draws the lead points on the raster itself. It then gives each stretch of PointsPerPart segments to a copy of the raster, so every copy inherits the lead's coverage and distances, and merges the copies' masks back through Set. Each stretch starts at the point where the previous one ends, so no segment is lost at a seam. A NaN point at a seam just starts a new run. Several edges need care: LeadPoints or PointsPerPart of 0 are treated as 1, and a lead covering the whole line returns early. FSegmentsDrawn adds each copy's count minus the count it started with. Each copy holds a full mask, so memory grows with the number of parts, which is why the parts are large.

In DenseCurve I'll run the parts through RunParts and HardwareThreads, probably from analysis/parallel.h, though I still need to check their signatures. I'll also cache the image under a key of the data version, the map, the area, the ratio, the pen width and the colour. The unreduced path stays a single DrawPolyline, as the plain form to compare against.

Tests should pin down that drawing in parts, with the parts run last to first, gives the same mask as the whole drawing. A serpentine, where every segment adds pixels of its own, exposes any lost seam segment. The cases should also cover a strewn cloud, NaN gaps, tiny parts, a lead longer than the line, and pen widths 1 and 3. The existing reduced-versus-full test must keep passing.